The project-local includes in this test file are out of order: "services/companion_control.h" sits at the top, and the "tests/support/..." headers are scattered among the other groups. They should be in plain alphabetical order, as the formatter expects, so that formatting checks pass and future diffs stay clean.

Right now the quoted include block opens with "services/companion_control.h" ahead of "app/resource.h". "tests/support/child_process.h" sits between the dialog and exchange headers, and "private_processes.h" and "isolated_objects.h" come before "bin_file.h". None of this follows a sort order. It looks like headers were added wherever was handy. The formatter sorts each contiguous include block by path, so the fix is to reorder this block to match: app, dialog, exchange, services, then the tests/support headers alphabetically (bin_file, child_process, isolated_objects, private_processes, report_now). Nothing is added or dropped. The system headers above stay separate because a blank line splits the blocks.

I'm applying the formatter's output rather than hand-grouping. Sibling test files are getting the same treatment, along with reflowed long lines, so the code base converges on one style. The one edge case is a header that depends on another being included before it. Since every header here should be self-contained, reordering ought to change nothing. No new test is needed; the existing tests compiling and passing unchanged is the check.